The quick-add panel in the sidebar does not follow the chosen interface language. The Expense and Income radio buttons already change with the language, but the Refund button, the "Add Transaction" button and the "Notes" placeholder in the note field stay in English whatever language is selected. In a translated interface this leaves a few stray English words in one of the most-used controls. These three texts should be translatable like their neighbours, showing the translation when one exists and falling back to the current English wording when it does not.

Right now buildQuickAdd builds rbAddRefund with the literal "Refund", btAddTransaction with the literal "Add Transaction", and sets edAddNotes' placeholder to a literal "Notes". The other quick-add controls, such as rbAddExpense and rbAddIncome, are created without text, and the SideBar constructor sets their labels through m_texts.add with a numeric id, a default string and a setter lambda. The three hardcoded widgets never take part in that, so switching the language leaves them alone.

I'll make them work the same way. I'll drop the literal text from their construction and register three more entries in the constructor next to the Expense/Income ones: 29152 "Refund" setting rbAddRefund's text, 29153 "Add Transaction" setting btAddTransaction's text, and 29154 "Notes" setting edAddNotes' placeholder text. Passing the old English as the default keeps the untranslated look the same. I could keep the literals and let m_texts overwrite them, but that leaves two places with the same string that can drift apart. Blank construction plus one registration matches what the sibling buttons already do. The placeholder needs setPlaceholderText rather than setText, or a real value would be written into the field.

One ordering detail matters. The lambdas reach rbAddRefund, btAddTransaction and edAddNotes through this, so those pointers have to exist when m_texts first applies the texts. That is already true for the Expense/Income entries, so buildQuickAdd probably runs before these adds, but I'll check that the add calls don't apply text right away before the widgets exist. The ids 29152–29154 have to be free and added to the language files. The menu work in this batch uses ids starting at 29190, so there should be no clash, but I'll check the tables. A test should build the SideBar, confirm the three controls show the English defaults, then load a language with those ids and confirm all three update, including the placeholder.